The Windows UI tests identify main-window and dialog controls by hard-coded numbers such as 1006 for Apply and 1000 for the first G key. If a resource id ever changes, these tests quietly click the wrong control. They also clear the driver's wire log by sending the keyboard a raw "log clear" string, and that string is repeated across many tests. Tests should refer to controls by their real resource names and clear the wire log through one plain driver call. That keeps them correct when resources change and makes them easier to read.

In this key-table test file, kApply, kMacroButton, kGKey1 and kGKey9 are numeric literals: 1006, 1007, 1000 and 1143. Elsewhere the same file already uses resource names directly, such as IDC_PAGE_MEDIA and IDC_MEDIA_LIST. So the literals only duplicate what the resource header defines, and they drift silently if it changes. I'll bind them to IDC_APPLY, IDC_MACRO, IDC_GKEY_1 and IDC_GKEY_9. I'm keeping the named constants rather than replacing every use site, because that keeps the edit small and the tests still read well. kKeyA stays 1058; the key buttons probably have no matching symbolic name, so I leave it alone instead of guessing one.

Before each upload is measured, Apply, the restore helper and the missing-key test all call driver_.Keyboard("log clear"). That pushes a magic command string through the fake keyboard's control channel just to reset the log that WireLog() reads. I'm adding a ClearWireLog() method on the driver instead. It names the intent, and if the clearing mechanism ever changes, only one place needs updating. I'll leave other raw Keyboard commands such as "fault clear" alone for now.

The same change has to reach the sibling test files: the assign, macro, commands and app-profile tests. They carry the same literals and the same "log clear" calls. Some of them need res/resource.h included, and the app-profile test's raw kill message can use its named message and tag. The driver itself needs the new method. No behaviour should change. The existing tests already pin it down: Apply should still produce an upload, and Apply should end up disabled afterwards. If any id were mismatched, those waits would fail.